The data tables in this parser test file are hard to read and review. Each sample description is wrapped in an explicit QByteArray constructor, so the formatter breaks the text at odd places, often mid-phrase, and sometimes over more lines than needed. A few statements are also longer than the column limit. I want the sample descriptions written compactly and wrapped at natural points, and over-long statements split sensibly. The test inputs and expected results must stay byte-for-byte the same. This is a readability cleanup only, so future edits to the tables are easy to review.

The data functions in this test build rows with QTest::newRow and stream in a QByteArray description and a QString expectation. Every description is written as QByteArray("…"), and that wrapper costs about a dozen columns on each line. When clang-format wraps these rows, it often splits the literal in awkward spots, such as "Armor " / "class", "level " / "12", or "Type: " / "armor". It also pushes the first operand onto its own line after newRow. Most of the width is spent on the constructor and not on the data. The tables are the part of this file that changes most, so they should read cleanly.

Qt 6 offers the _ba user-defined literal in the Qt::StringLiterals namespace. With a using-directive near the top of the file, each description becomes "…"_ba. That still yields a QByteArray, so the column type declared with addColumn<QByteArray> still matches. The expected column is QString and is built from plain string literals; it stays as it is. I use the literal rather than a local helper or a typedef because it is the standard Qt spelling and needs no extra code. The file already uses qsizetype, so it is probably Qt 6, but I still need to confirm the minimum Qt version the project targets includes this namespace.

The main risk is changing the bytes of a test input by accident. Adjacent literals concatenate before the suffix applies, so a description split over several quoted pieces with _ba only on the last piece is still one QByteArray of the joined text. I have to keep the exact spacing, in particular the double spaces in "ARMOR -4 and  CON +1", "and  INT +4", and "and  con 3". When I rewrap, each break must fall so the spaces stay on one side of a seam and none are lost. The "names of up to four words" row holds "\xE9p\xE9\x65". The \x65 is written as an escape because a literal 'e' after \xE9 would be read as part of the hex escape. Merging that row into one literal keeps the escape, and the space after \x65 ends it, so the bytes do not change. The _ba operator takes the literal's length, but none of these strings has an embedded NUL, so that makes no difference here.

Two long lines also need work outside the tables. In valuesFromSeveralRulesJoinByRecordAndBlocksLoseNothingAtTheirEdges, the rulesOf(...) call nested inside storeOf(...) overflows. Pulling it out into a const fields::Rules rules local makes both statements fit and shows the two steps more clearly. In the folding comparison loop, the std::equal call with its inline lambda runs past the limit. I break the line before the lambda and align it under the first argument.

Nothing else in the file needs to change. The helpers rulesOf, storeOf, and fieldsText, and the test slot bodies, keep the same behavior. Row names stay identical, so filtering by row name and existing test output still line up.

No new test is needed because nothing about the behavior changes. The check is that every row still passes with the same names and the same expected strings. That confirms the descriptions reaching the parser are unchanged, especially the rows with double spaces and the Latin-1 escapes, where a slip would show up as a changed expectation.